Scrolling in the prompter window is driven by a plain timer that fires one step at a time, with no regard for the display. When several steps fall due between two screen refreshes, the page should move once by their combined amount, paced to the refresh rate of the screen the window is on. The elapsed and remaining readouts should then match the last of those steps, and the page should stop cleanly at the top or bottom however many steps are pending. The stored scroll interval must keep loading and saving exactly as it does today.

The prompter window's scroll timer is currently a PromptTimer that emits timeout once per step, and onScrollTick handles exactly one step each time. I am replacing it with a ScrollClock that emits ticks(count), so that every step due since the last frame arrives as a single call, onScrollTick(int), and is applied as one move. The window also gets a followScreenRate hook to pace the clock to the refresh rate of the screen the band sits on. The repeat timer keeps using PromptTimer, so that class and its header stay.

This settings test only reads the "scrollTimer" object through widget<PromptTimer>, which probably looks the child up by name and type. Once the window creates a ScrollClock instead, a PromptTimer lookup would fail or give a null pointer, so the test has to ask for ScrollClock and include scrollclock.h in place of prompttimer.h. I keep the includes in alphabetical order. The assertions themselves should not change. The new clock must still report the configured step through interval() as an unsigned value, so the expected 300u, 271u and 181u still hold. The default, a stored value and a value rejected back to the default all keep their meaning. I want this file to confirm that the persisted speed settings still reach the clock untouched; the pacing change must not alter what gets stored or restored.

The other tests need the same type swap. In the shared fixture, tick should now emit ticks(1). The real behaviour belongs in the scrolling test. Emitting ticks(4) should move the page as four steps would and leave the elapsed readout as it would be after the fourth. Emitting ticks with the largest int, at the bottom and then in reverse, should clamp the page to the maximum and to 0 rather than overflow. The help-probe spy should listen to ticks instead of timeout.